The shared-memory client driver trusts the pool header too far. When the server's header claims a total or segment size larger than the segments the system actually holds, the client still attaches the pool. Later offset checks then measure against a size that was never mapped. Such pools should be refused at attach time, and detaching should release exactly the segments that were attached.

A second problem: a connect can hang past its deadline while the server holds the slot lock without giving it back. The connect should fail at its deadline with a timeout error.

Today a row of the segment table keeps only the shmid, the address and a single size, and that size is the total the pool's header claims. net_sm_find_addr checks every offset against that number. The detach helper walks the claimed total one claimed segment size at a time. If the server writes a header saying sixty-four pages while the segment has one, each bounds check passes for memory that is not there. Detach also calls shmdt on addresses that were never attached. So I want the header's numbers counted only as far as the segments the system reports.

My plan is to ask the system for each segment's size through a stat seam, never the pool. net_sm_attachseg then refuses with -1 when the header claims more than those segments hold. This covers the case of one page claiming more, and the case of a second segment smaller than the claimed segment size. Each row then records three things. The total becomes a limit within the mapped segments. The segment size gets checked against the segment's own. The number of segments actually attached becomes the count that detach walks, and the detach loop counts segments rather than bytes. init_tab and insert_tab need the two new fields.

I could instead clamp the total to the mapped size and carry on. But a header that lies about its own layout is damaged, and refusing is clearer than guessing which offsets are still meaningful.

The second issue is the slot lock. shm_try_record waits on the pool's lock with no deadline, so a connect ends only when the server gives the lock back. I will pass a deadline, in milliseconds on the layer's clock, through net_sm_init and shm_try_record. The value -1 means no deadline, in which case the wait lasts only while the server lives. When the deadline passes, shm_try_record returns -1 with errno ETIMEDOUT, and the connect should then report SHM_ERR_CONNECT with that oserr. The callers of both functions need updating.

The local now_ms helper moves into the support layer as asf_now_ms so that the drivers and the session layer share it. The failure numbers SHM_ERR_FAULT, SHM_ERR_CONNECTED, SHM_ERR_CONNECT and SHM_ERR_POST, and the syscall and bad-address codes, move to a shared errors header. Every user of them should probably be checked to make sure it includes that header.

The tests should pin down both problems. For attach, build real segments whose headers claim too much and check that attach refuses them. Also check that a pool with two segments matching the claim attaches, and that its last word can be found and read. In every case, each segment must be left with zero attachments afterwards. For the lock, hold it at zero, connect with a 1500 ms deadline, and expect -1 with ETIMEDOUT. The connect should return near the deadline, not when the lock is released late. The slot must stay free and nothing must be left behind.